The profit analysis by category runs one database query per selected category, so choosing many categories means many round trips. Read all chosen categories in a single query, while keeping the result order (category by category as given, products by code) and letting the benchmark time that query.

Right now profitOfCategories builds the kFigures statement with CID = ? and runs it once for each id, binding the dates and the id twice every time. It then appends rowsOf each result in the order of categoryIds. With many categories that is many queries. I want one statement with an IN list sized to the count. It also needs to return p.CID, so I add CID to the select and order by p.CID, p.PId. Then I can group rows by CID in a QHash and assemble them in the caller's order. I'll expose categoriesStatement(count) in the header next to allProductsStatement so the benchmark can run it. Binds are the dates first, then the ids twice.

There are edge cases. With an empty list I have to return early, because IN () is invalid SQL. Ids compare case-insensitively in the database, so I key the hash by toCaseFolded. A category with no bought product still adds nothing. A duplicated id would now add its rows twice. Tests should pin down the per-category order, products ordered by code, ids that differ only in case, and the empty input.